Reading large chunked NetCDF variables that are stored without compression is slower than it should be. Each block that crosses a chunk seems to pull the whole chunk from disk again. Unfiltered chunked data should be read block by block without re-reading chunks, so that bulk reads of big grids stay efficient.

In plan_blocks, when the variable is chunked (nc_inq_var_chunking reports NC_CHUNKED), the code currently only uses the chunk's row extent to widen src.band_rows. It does this when the chunk rows exceed the band and chunk_rows * cols stays within 4 * cells. It leaves the library's per-variable chunk cache at its default. That cache reads whole chunks. When a block covers only part of a chunk, or the chunks are too big for the cache to keep between blocks, the same chunk is probably fetched in full once for every block that crosses it. For chunks with no filter, the HDF5 layer can read just the requested part straight from the file if there is no cache.

So I check nc_inq_var_filter_ids, and when it succeeds with zero filters I call nc_set_var_chunk_cache with size 0, 0 elements and preemption 0. Compressed chunks must keep the cache, because they have to be decoded whole anyway, and dropping the cache would force a decode per block. If the filter query fails, I leave the cache alone. This needs the netcdf_filter.h include. A test should read an uncompressed chunked variable and a compressed one through blocks that straddle chunk edges, and check that the values are identical to a whole-variable read.